The booking and payment validators hand back the record number through an out-parameter, next to a true/false result. Callers have to keep a member such as recordNo_ alive across calls and may read a stale number. The number should come back only when the record is accepted.

Right now validateBooking and validatePayment each return a bool and write recordNo by reference, but only on acceptance. Because of that, the downloader keeps a recordNo_ member, resets it in downloadFiles, and later reads it for the "sent again", "not stored" and acknowledgement messages. The tests go further and check that a rejected record leaves 77 or -12345 untouched. The number and its validity are one fact kept in two places. I will have validRecord and both public validators return std::optional<int32_t>. The result is nullopt on a wrong field count and 0 for a non-numeric field. If the number overflows, the trap's fallback is an empty optional, so it is still reported under Valid8 or Valid9 and rejected.

On the downloader side, the Phase function pointer type changes, and so does the trap at 15, which now falls back to an empty optional. The downloader then dereferences the local value, and the recordNo_ member and its reset go away. In the tests, the expected optional can be compared directly. The fuzz check keeps only the field-count rule for accepted lines. I should also make sure that an accepted 0 still counts as accepted, which means testing the optional's has_value and not its contents.